The structured-extraction code keeps its own helpers for path components and file extensions, and these overlap with the platform path helpers. As a result, the same questions about names and extensions are answered in more than one place. The sidecar code should use the shared path helpers. It should also drop the sidecar writer that takes a value, which production code no longer needs, so that the sidecar interface stays small and each piece has a single clear home.

The sidecar path is keyed by a tag chosen from the file name. A PDF gets "ts-pdf-fulltext-v2" and anything else gets "ts-structured-sidecar-v1". Today the tag is found through the structured module's path_extension, which returns an optional, so the caller checks for an extension before asking is_pdf_extension. I want to call platform::path_extension instead and pass its result straight to is_pdf_extension, with that predicate now included from the extensions header. This probably needs platform::path_extension to return something is_pdf_extension accepts when there is no extension, which I still need to check. The tag choice itself must not change, because changing it would orphan every existing sidecar. Tests should pin that PDF names still map to the fulltext tag and other names to the generic one.

The second cleanup is write_structured_index, which serialises a Value with json_compact and then calls write_structured_text. The extraction command already holds compact JSON and calls write_structured_text directly, so the value overload only serves tests. I'll remove it from the header and source. In the test support header I'll add a small inline wrapper with the same signature that uses compact_json, so existing tests keep working.